On the entries tab, the income and deduction lists of a person can go wrong in several ways. A new line takes whatever month the picker shows, even when the lists still show another month. Lines can be added, edited, deleted or re-read while the person above them is new or has an unsaved code change. A line can be posted for a person whom another session has renumbered or moved out of the user's group. A malformed month is accepted. Each case should be refused with a clear Thai message, so no line ends up on no list and no pay slip.

Today the income and deduction lists, UniQuery3 and UniQuery4, share a free function `checkLine` in the anonymous namespace. It checks, in order, that the line has a person code, an amount and an item lookup, then shows a MessageDlg and throws `data::Abort`. The two new-record handlers fill `montid` from `monthKey()`, which formats the picker's date fresh on every call. So a user who moves the picker without searching adds a line to a month that is not on screen, and the line then seems to vanish. This file sets no insert, edit, delete or refresh guards on these lists.

The deeper problem is that the lines hang off the person master by `code` through the master link. If the person row is being inserted, or its code has been typed over but not saved, the link points at a code that does not name the saved person. Work done on the lines then belongs to someone else or to nobody. Other sessions can also renumber a person or move them to another group after the lists were read. Nothing checks for that at post time, and nothing checks the month string either.

My plan has four parts. First, I guard beforeInsert, beforeEdit, beforeRefresh and beforeDelete on both queries with a member `refuseWhileMasterUnsaved`. It asks the query's `masterKeyPending()` and refuses with a message telling the user to save or cancel the person first. beforeRefresh can reuse the edit handler. In beforeDelete the refusal has to come before `proceed()`, so a refused delete never calls it. Second, beforeInsert also calls `searchIfPickerMoved()`, and the new-record handlers take `listedMonth()` instead of `monthKey()`. I want new lines to follow the month on show, not just wherever the picker happens to sit. Searching first keeps the two months the same, so the insert happens on one month.

Third, `checkLine` becomes a member of TMainForm, because it now needs the connection and `module_->GroupData`. I also switch it to `workspace::refuse`, which I expect shows the message and aborts the same way the old code did; I should confirm that it throws, because the "only the first failing check speaks" order depends on it. After the existing three checks I add a `workspace::isMonthKey` test on `montid` and then `refuseUnlessPersonInGroup`. That counts employees by code and groupdata and refuses if the count is zero, with a message that tells the user to re-read the data. The null-code check comes first, so the lookup never runs on a null code. I considered putting the group check inside the master guard, but a race with another session only shows up at post time, so it belongs with the post checks.

The per-item page (UniQuery9) needs the same guards with its own item-unsaved message. Its new record should take the month from its open parameters and the item from the saved value. Its after-post re-open should keep the month it had rather than the picker's. The register page should stop code changes that would strand lines, preset the user's group on new persons, and refuse duplicate codes. The header needs the new declarations, including `listedMonth` and `searchIfPickerMoved`, which are implemented elsewhere.

Tests should check the following. An insert after the picker moves triggers a search, and the line gets the listed month. Insert, edit, delete and refresh are all refused while the person row is inserting or has a pending code change, and the delete callback is not invoked. Posting a line for a code that is missing or now in another group is refused. A month like "202213" or a non-numeric value is refused. With several fields missing, only the first failing check's message appears.